The test where host parameter values arrive while the GUI thread paints can finish its painting loop before the host thread has even started, especially on slow thread startup under Wine. When that happens it never exercises the concurrency it claims to cover. It should reliably overlap the two threads.

Right now the GUI side of EditorThreads.HostValuesArriveWhileTheGuiThreadPaints runs a fixed 300 iterations of Tick and HandleWheel, counting successful paints. The host thread loops, taking the lock to show values and set each parameter through SetFromNormalized, then yields. Nothing ties the GUI loop's length to the host thread's progress. If thread creation is slow, as under Wine, all 300 iterations can finish before the host does anything. The test then passes or fails without any interleaving, and the paint count may come out with nothing to paint.

I'll add an atomic counter, hostRounds, that the host increments after each full round. The GUI loop then continues past 300 until at least 100 rounds have happened. I prefer this to a bigger fixed iteration count or a sleep because it adapts to however slow the start is, and it adds no wall-clock waiting on fast machines. It depends on the host thread actually running to completion rounds. That holds as long as guiDone is only set after the loop.